When a client connection is closed from another thread while its writer is blocked waiting for send-buffer room (the peer reads nothing and the call's deadline is far off), the writer can miss the close. The call then hangs until its deadline instead of ending promptly with the close's outcome, and the connection keeps its resources. Every close should reliably end a writer's or reader's readiness wait, including a wait that starts in the same loop step as the close. The call should then finish with the close's error, and the connection should release everything.

Today client_writer tries a non-blocking write_batch. When the write would block, it calls socket.wait(Want::write) and races that wait against the call's deadline through core::with_deadline. Nothing else ends the wait except the connection's idle task: when the connection closes, client_idle wakes and calls cancel_waits on the WatchedSocket. That ends every pending wait with operation_aborted, and the writer's next attempt sees the close. So cancel_waits only helps if the wait is already pending when it runs.

The gap is in ordering. A close can land after write_batch has looked and found no room, but before the wait is registered. Its wake-up of the idle task is posted to the same executor. If the writer's wait is not yet pending when that posted cancel runs, the cancel finds nothing, and the later wait sits until the deadline. The wait alone starts at once, but inside the deadline race its branches are tasks of their own. If run_unless only schedules them, the cancel can run first. That matches the symptom: a writer stuck for the call's whole deadline after a close.

I want run_unless to start both branches before the race first suspends. Then a readiness wait is pending before anything posted to the same executor can run. I still need to check whether its current code does that and change it if not. I'll also document this in its contract, in client_writer's comment, and in the WatchedSocket contract. One alternative is to have cancel_waits latch a "cancelled" state so that later waits end immediately. That changes what cancel_waits means: the socket is meant to stay open and usable, with nothing left armed. Another alternative is to race every wait against a close signal, which is exactly what cancel_waits exists to avoid. Fixing the ordering keeps both properties.

There are some edge cases to cover. The idle task may run after the reader's end has already closed the socket, so cancel_waits on a closed socket must do nothing harmful. A wait whose event already fired should end as it would have, not be turned into an abort. The header comment should say "still pending" rather than "in progress". After a cancel, the socket must not stay armed, and a fresh read wait must still work.

For the WatchedSocket tests, I'll cover cancel_waits over read, write and hangup waits alone and in pairs. Each wait must end with operation_aborted, set_readable must report nothing armed, a later read wait must end normally, and close followed by cancel_waits must be harmless. A second test posts cancel_waits from inside a coroutine and then begins a write wait on a full send buffer. It runs once alone and once inside with_deadline with a deadline 60 seconds out, runs the context for 5 seconds, and requires that the wait ended with operation_aborted and was not cut short by the deadline.

At the client level, I'll add a loopback test. A peer never reads, and a 30 MiB request has a 600s deadline. The test finds the open connection, checks that its write state is writing and that poll reports no POLLOUT room, then poisons the connection from the test thread. The call must end as OutcomeUnknown with "closed by the test", and everything must be released. That needs a small socket_fd() accessor on ClientConnection so the test can poll the descriptor.